Saving a menu section rewrites its keys one edit at a time. Every existing menu key (menu, cmd, param, path, key, iconic prefixes) is deleted and then each of the document's entries is set again. A section with many entries therefore takes a pass over the section for every key, and saving large menus is slow. I want the section's menu keys replaced in a single pass. The file that comes out must be byte-for-byte what the edit-by-edit route writes today, for real-world menu files as well as for small hand-written cases.

WriteMenuSection currently asks the store for the current file, walks keyNames(section), and applies a DeleteKey edit for each key that IsMenuEntryKey accepts. It then applies one SetValue edit per entry from the writer. Each of those edits searches the section, and insertKey rescans for the insertion point, fixes up a last line with no line end, and may compact. The cost grows with the square of the menu size. I plan a single replaceKeys operation on IniFile. It takes a predicate for the keys to remove and the new entries, and it reuses the pieces I am splitting out of insertKey: encodeKeyName, keyLine and keyInsertionPoint. The save path then carries one edit holding the predicate and the entries.

I could also batch the deletes and keep the sets. That still leaves the sets quadratic, and duplicates in the file or in the entries would need the same first-wins handling anyway. The safer contract is exact byte equivalence with the old sequence, because users diff these files and the one-by-one output is what they already get. Other things have to change too. IsMenuEntryKey must take a std::string_view so it can serve as the predicate, and the writer should hand its entries over with takeEntries instead of having them copied.

The edge cases I care about come from what one-by-one editing does. A kept key named again by an entry is updated in place, and duplicate entries with different case collapse. When the target section is missing it is created, and the file's last line may lack a line end. Trailing blank lines must stay after the new keys. When several sections share a case-folded name, only the first is touched. Lines before the first header form the section with the empty name. Also worth checking: an empty entry list, and sections that already have removed lines.

The unit tests cover those hand-made cases. This corpus test pins the behaviour on real published files. For every section that holds menu keys, I reverse the entries, change one value and add a new menu99999 key. I then check that replaceKeys succeeds and that serialize() matches the delete-then-set route. It also requires that more than five such sections exist, so the test cannot pass vacuously.